The sources are wrapped inconsistently. Some long expressions break early and leave short trailing fragments, some break at different places, and some one-line helpers are spread over several lines. Running the project's formatter therefore rewrites unrelated lines, which makes real changes hard to review. The whole tree should be brought into line with the current formatting style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this container header, the growth path calls KitBlocks::grow with its four arguments split over two lines. The two slice overloads each split their bounds-checking assert, with the continuation aligned under the inner parenthesis. Under the wider line length the formatter now applies, both look wrong. The grow call should move whole onto its own line after the assignment. Each assert should break right after `n <= 0 ||`, with the full parenthesised range check on one line. The tokens stay the same. The checks are still start >= 0, start < length_, and the last strided index below length_ and not negative. The byte sizes passed to grow, the nullptr check and the capacity_ recomputation from granted also stay the same, so nothing observable changes, including debug-build assertions.

I am not editing these lines by hand. I run the formatter over the whole tree so every file follows the same rules. In other files this joins single-statement loops and short accessors onto one line, puts case bodies on their own lines, and re-aligns continuation parameters such as those of xerbla_ and runComplex. Hand edits would drift from the tool and be undone on the next run. Nothing needs a new test. The checks that matter are that the build and existing tests still pass, and that a second formatter run, or a check-only run, reports no differences. That confirms the style is stable.